The HTTP server in the monitor can have every one of its fixed pool of threads taken by clients that connect and then send their request slowly, or send nothing at all. Keep-alive makes this worse, because a client can hold its thread between requests. When that happens, the live page, /state, /history and /events stop answering for everyone else. A connection should get a serving thread only once its whole request has arrived. Each connection should serve one request. Methods other than GET and HEAD should be refused at once, since nothing here takes a request body.

Today HttpServer::Start builds a plain httplib::Server. It gives it a BoundedPool of kThreads threads as its task queue and sets read, write and keep-alive timeouts of kIoTimeoutSeconds. The library hands each accepted socket to that pool, and the pool thread then reads the request itself. A thread is therefore committed as soon as a connection is accepted. A client that trickles its request line, or sends nothing, holds the thread for up to the read timeout on each read, and can hold it again on each keep-alive request. With kThreads only EventHub::kMaxClients + 4, a few such clients can leave nothing free for real readers.

The fix is to take the reading of the request head off the pool. I'll subclass httplib::Server as GatedServer and override process_and_close_socket so the accepted socket goes to a RequestGate. The gate watches sockets without threads, closes slow or silent ones after a few seconds, and calls back with each socket whose head has arrived whole. Only then is the socket enqueued on the BoundedPool. For the acceptor's own queue I'll use a trivial AtOnce queue that runs the job immediately, so the listener thread just passes sockets on. I considered keeping the library's own pool and only shortening the timeouts. That still lets a steady stream of slow connections occupy every thread. The gate is what stops a connection from ever holding a thread before its request is ready.

Once admitted, Serve wraps the socket in a RequestStream and calls process_request once with close_connection set, then closes the socket. So there is one request per connection and keep-alive is gone. The stream reads through a small buffer because the gate may have peeked at or consumed bytes. I still need to confirm how RequestGate hands the head over. Each read and write waits at most kIoTimeoutSeconds through the helpers in socket_io.h. The library's timeout setters no longer apply to this stream, so their calls go. kKeepAliveSeconds stays and is now documented as the interval between /events records only.

Bodies are a separate gap. The gate waits only for the head, so a POST with a slow body would reach a thread and then stall. Nothing here accepts a body. The pre-routing handler will answer any method other than GET or HEAD with 405 and an Allow header before authorisation, and no body is waited for. I should check that httplib runs the pre-routing handler before it reads the body; if it doesn't, the gate or the payload limit has to cover that case.

Lifecycle matters. StartServing creates the pool and starts the gate only after the bind succeeds, just before the listen thread starts. StopServing runs after server_->stop() and the join, so no new sockets reach the gate. It stops the gate first, so no callback enqueues onto a pool that is shutting down, and then shuts down the pool. The header now forward-declares GatedServer instead of httplib::Server, and its comment describes the gate.

The unit test should pin down RequestGate::HeadComplete. A head is whole at an empty line, written with CRLF or with bare LF. A head that stops after headers, or ends with a lone CR, is not whole, and a lone CRLF is not a head. An integration test, if feasible, would hold a silent connection open and check that a GET still answers, and that a POST gets 405.